Recording the resume point (RegistraUltId) gives the caller no outcome. When the write fails, for example because the QXTARV_ULT_REG table is missing, the failure is silently swallowed. The caller cannot tell whether the point was stored, so it cannot react, report it or stop.

RegistraUltId should report its outcome instead. Success should be visible to the caller, and a failure should carry the database's own kind of error, such as a missing table, with a message. As today, it must never leave the write transaction open.

Today RegistraUltId takes the write transaction, an id and a catalog name. It inserts the row the first time and moves it afterwards. It commits at once and leaves the transaction inactive, even while another reading transaction is open and later rolled back. When anything goes wrong inside, the error is caught and discarded. The existing test only checks that nothing throws after the table is dropped and that the transaction is no longer active. That swallowing hides real problems from whoever drives the sync.

The project appears to be moving from exceptions and ad-hoc result structs to a Status type. The schema installer is a sign of this: it now returns a Status instead of a result struct. CatchingFailures also exists, which turns a carried failure into its Status while plain exceptions still propagate. I want RegistraUltId to return a Status. It should probably wrap its body with CatchingFailures, or something like it, so that a database error keeps its kind instead of collapsing into a generic failure. Just logging the error, or returning a bool, would lose the kind of error that callers need in order to tell a missing table from other failures. On failure the transaction still has to be rolled back, so it is not left active.

The tests should check each call with ok() on the success paths. In the failure test, after the table is dropped, the returned Status should report IsMissingTable(), with its message printed when it does not. The test should also still confirm that write.IsActive() is false. I'm renaming that test so it no longer claims the failure is swallowed. Callers of RegistraUltId elsewhere still need a look, so they handle or pass on the returned Status.